The vertical speed face painter hard-codes the size of the scale. The tick loop runs k up to 40 and stops interpolating at thousand 8. The digit loop runs from -4 to 4 and reads kThousands at k + 4. All of this restates what the vertical speed table already says. If the table changes, the face silently drifts out of step with the needle. The marks and numerals should follow the table itself, so the painted face always matches the scale the needle uses.

Right now PaintFace paints one mark per 200 feet per minute with a loop from 0 to 40. It splits k into thousand = k / 5 and fifth = k % 5. It interpolates between kThousands[thousand] and the next entry unless thousand reaches 8. The digits come from a separate loop over -4..4, using the absolute value of k and the index k + 4. Those numbers, 40, 8, 4 and the offset, all restate a nine-point table, and nothing ties them to kVerticalSpeedScale. A change to the table would leave marks missing, leave an index out of range, or print the wrong numeral.

I'll derive the last index from kVerticalSpeedScale.size() - 1 as a constexpr. The tick loop then runs to five times that index, and the interpolation stops at that same index. For the digits, I'll walk the table entries and take each numeral from the entry's own value: abs(value) / 1000, turned into a character. That keeps the label honest even if the table isn't symmetric around zero. I could instead keep computing the numeral from the loop index, but that only holds for a symmetric table that runs in steps of a thousand, and reading the value drops that assumption. This still assumes one-digit thousands and that kThousands has one angle per table entry. Both probably still need a look where kThousands is built.

For the current nine-point table, the face should come out identical: 41 marks, and digits 4 down to 0 and back up to 4 at the same angles. A test should compare the painted face against the existing image, or check the number of long marks and the digit positions against the table's angles.